Every file and folder loaded into the tree is one TSourceInfo node, so each node's size shows directly in the memory a big tree uses. Today a node carries seven separate rarely used texts (own path, previous name, previous path, failure message, undo and redo paths, new extension), each costing a pointer even when empty. Idle nodes should pay far less for texts they never hold, and the node should shrink well below its current limit of 184 bytes on 64-bit builds.

Right now each rare text is its own TRareText member, and FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath and FRedoPath are public fields that callers read through -> or .get() and assign directly. FNewExtension is a private TRareText too. An idle item pays one pointer for each of the seven. I want them to share one record, made on the first write, keyed by an enum, so an idle node pays a single pointer. Packing them into one private FRare of TRareTexts<TRare, 7> stops callers from touching the fields directly. That means accessor pairs: OwnPath/SetOwnPath for the old FCurrPath, which only roots and decoupled copies use, and the same pattern for PrevName, PrevPath, FailureMsg, UndoPath and RedoPath. NewExtension stays internal through FRare.Set in SetCurrName. With that, the static_assert can tighten from 184 to 136.

In this file GetRootNode and FindNode compare each root's OwnPath() case-insensitively against the path root. ForceFolderNode starts building its path from the root node's OwnPath(). MoveFile records the history item's name through SetPrevName. Elsewhere, the history catalog's copy-making, the entry view and FromHistoryEntry need the same rewrite, and so do the tests. The tests should still show that a history copy gets its own texts, so changing the copy's undo path leaves the original unchanged. They should also show that DecouplePath sets OwnPath and PrevPath to the parent folder, and that NewPath follows a changed PrevPath. An unset text must still read as an empty string.